The debugger helpers in hostlink carry private copies of two small text routines: trimming blank characters and lowering ASCII letters. The UI log helpers carry copies of their own. These duplicates can quietly drift away from the language layer's definitions of "blank" and "ASCII lower". The debugger should trim and compare script paths exactly as the shared language code does, with no local copies left to keep in sync.

Right now the debugger file defines its own `isBlank` (space, or code units 9 to 13), a `trimmed` that scans inward from both ends, and a `lower` that maps A–Z to a–z. `SameScriptPath` uses that `lower` for a case-insensitive, equal-length comparison. The language TextScan header already provides `AsciiLower`, and the blank predicate is defined there too, as `IsBlankChar`. The text reader's `IsBlank` carries its own copy of the same test. I'll add a constexpr `TrimmedBlanks` that works on `std::u16string_view` next to them, plus a `std::u16string` overload of `AsciiLowered`. Then hostlink can use them without going through Qt strings.

In this file `trimmed` becomes a wrapper that builds a `std::u16string` from the trimmed view. I keep the wrapper because callers want an owning string. `SameScriptPath` calls `language::AsciiLower` directly. `limited` and `decimal` stay as they are. The UI log file gets the same treatment for its `trim` and `lower`. Behaviour should not change. The old blank set was space plus 9 to 13. I still need to confirm that `IsBlankChar` means exactly that. Tests should pin down trimming of all-blank and empty text, which should give an empty result. They should also cover tabs and carriage returns at both ends, and check that path comparison folds only ASCII letters and rejects paths of different lengths.